The host interface type codes are defined again in several source files under different names: the same code is called FC in one file and FIBRE in another, and SAS means different codes in different files. They should come from one shared definition so every comparison against bGetHostInterfaceType() means the same thing.

This file declares its own HOST_INTERFACE_FC = 1 and HOST_INTERFACE_SAS_TARGET = 6 in its anonymous namespace, next to unrelated constants such as FC_RATE_4GB. Other files copy the same pair, sometimes under other names. The hotkey code is the worst case: it uses HOST_INTERFACE_SCSI for 2 and HOST_INTERFACE_SAS for 6, so "SAS" there means the code that everywhere else is called SAS_TARGET. I want to drop the local copies and include hw/host_interface.h instead. Keeping the names unchanged in each file would not help, because the mismatched meanings are the actual problem.

This file already uses the names the shared header is meant to provide, so its comparisons can stay as they are. The one thing to check is that the header gives HOST_INTERFACE_FC the value 1 and HOST_INTERFACE_SAS_TARGET the value 6. The files that used FIBRE, SCSI or the old SAS need their uses renamed. That includes the hotkey 'H' and 'N' branches and the main menu's LIP and reset check, which probably map to HOST_INTERFACE_SAS for code 2. A test should assert those two numeric values, and that each branch picks the same path as before for host types 1, 2 and 6.